The JACK-backed test fixtures each carry their own copy of the same boilerplate. That boilerplate starts a private JACK server once per suite, tears it down afterwards, and fails each test when the server could not start. This is duplicated in the MIDI test file and in the send-tuning window tests. The setup should live in one place so that adding JACK tests stays cheap and the copies cannot drift apart.

Right now MidiOnJack derives from ::testing::Test. It starts a JackServer in SetUpTestSuite, deletes it in TearDownTestSuite, and in SetUp it calls GTEST_FAIL with the start error. SendTuningOnJack repeats all of this almost line for line. The only difference is that it derives from SendTuningWindowTest and chains to that class's SetUp after the check. Because the two differ only in the base class, I want a template, OnJack<Base>. It keeps the server and startError as static inline members, and its SetUp checks the error and then calls Base::SetUp. Each fixture then becomes a one-line alias.

Every instantiation gets its own statics, so each suite still plays through a JACK server of its own, which keeps the comment above MidiOnJack true. SetUpTestSuite and TearDownTestSuite must stay public static so that gtest finds them. Order matters: SetUp has to fail before it calls the base SetUp, so that a window test never builds against a missing server. The template probably belongs in the shared JACK test helper header. TEST_P on the alias should still work with a parameterised base, and I should build both suites to confirm it.